A live-feed report that has no ground speed is treated as standing on the ground, even when it is tens of thousands of feet above the field. An aircraft at cruise whose receiver drops the speed is pinned to altitude 0. Such reports should stay airborne at their reported height. Reports without a speed near the field should still read as standing.

In lf_acceptAltitude, nearField is true whenever !hasSpeed, so a report with no speed counts as near the field at any height. With p.gs at or below kSlowGround_kt it then becomes ground, and grounded_ft gets the altitude. That rule was meant to absorb the spikes of tens of thousands of feet that receivers send for standing aircraft. It also grounds a real airliner at 38000 ft whose speed is simply missing.

I am dropping !hasSpeed from nearField. A report with no speed is then judged by height like any slow report: ground when there is no known field or when it sits within kSlowGroundAbove_ft of the field, airborne otherwise. The spike case has to move. The intake's context reading (lf_readInContext) must ground a speedless airborne report when the aircraft's last stream point was on the ground, keeping its position. It must also carry a flying aircraft on at the speed it last had. Tests should pin three cases: no speed at 38000 ft stays airborne with the pressure-corrected altitude, no speed at 250 ft near the field is on the ground, and a standing aircraft's speedless spike comes out as ground.